The web catalogue only serves anonymous, read-only pages. Readers cannot see which books they currently have on loan. A holding's electronic version cannot be downloaded even when the library keeps one.

Add a "Мои книги" area. A reader signs in with a library card number and PIN, sees her own open loans, and can sign out. The sign-in should end after a configurable idle time (SessionMinutes=). When the library sets Files=yes, readers should be able to download a holding's electronic file from its page.

Repeated wrong PINs must not be tried endlessly. Personal pages must not be kept by caches.

Right now `OpacSite::page` takes only a path, the query parameters and a connection. It builds a `PageContext` with the signed-in flag hard-wired to false. It calls `holdingPage` with downloads always off, and it returns a 404 message page for any path it does not know. The method is never looked at, there is no cookie, and there is no notion of who is asking. Nothing here can tell one reader from another. So the first step is a richer input: a `Request` carrying method, path, params, the session cookie, the client address and whether it came over HTTPS. `Reply` also needs headers, a content type and a file to stream.

I keep `answer(path, params)` as a thin wrapper that builds a GET `Request` with no session. Callers that only want anonymous pages then keep working. The HTTP server's callback switches to taking a `Request`, so the server's main and the HTTP benchmark both need their lambdas updated. I also need to check that the server fills in address and `secure` from the proxy settings the new `Proxy=` key provides.

Inside `page`, the session is looked up first, so the context knows whether someone is signed in. Only two POSTs exist. `/signin` goes to a separate `signIn`. `/signout` closes the session and answers 303 to "/" with a cookie that has an empty value and Max-Age=0. Any other POST gets 405 rather than falling through to the GET pages.

A GET of `/signin`, `/signout` or `/my` shows either the reader's loans or the empty sign-in form, always with Cache-Control: no-store. `/file` goes to `download`. Both branches come before `this->index()` is fetched, because neither needs the word index. While there I rename the local `SearchRequest` in `/search` to `search`, so it no longer shadows the new `request`.

In `signIn`, the card is trimmed and both card and PIN are cut to 64 characters. Empty fields give the form back with a hint and status 200. Before any PIN is checked, `guard_` is asked how long this card and address must wait; a wait gives 429 with the minutes rounded up. The PIN check is costly: libsodium briefly takes 64 MB. So a counting semaphore admits two at a time. A request that cannot get in within 10 seconds gets 503. The semaphore must be released even if `readerWithPin` throws, hence the catch-all that releases and rethrows. A wrong PIN is recorded with the guard and answered 403. On success the guard is cleared for that card, any previous session is closed, and a new one is opened. The reply is a 303 to `/my`, never a page, so a reload does not repost.

The cookie is HttpOnly and SameSite=Strict with Path=/. The Secure attribute is added only when the request came over HTTPS, so plain local setups still work.

For downloads, the files live in a `files/` directory beside the ini file. When `Files=` is off, the path stays empty and the answer is a 404. It is also a 404 when `ebookPath` finds nothing or the name is not a regular file. The content type comes from the extension. The file is sent as an attachment, and its name is the inventory number plus an extension, so it needs no escaping.

Tests should pin down the following:
- POST to an unknown path gives 405.
- Sign-out clears the cookie.
- A wrong PIN gives 403, and repeated failures give 429.
- A good sign-in redirects to `/my` with the expected cookie attributes.
- The `/my` page carries no-store.
- `/file` is a 404 when `Files=` is off.
- The old two-argument `answer` still behaves as an anonymous GET.